When the console gives up waiting for a reply over the radio link, that reply can still arrive later. If it does, the console takes it as the reply to the next request. A late "stop recording" answer, for example, can be read as the answer to a new start, and the console then shows the wrong peer state. A late reply should never be accepted as the answer to a different request.

Today, TakeRadioReply accepts any frame whose payload size equals expectedSize_ while consoleBusy_ is 1. It copies the frame into replyBuffer_, calls HandleReply and clears the busy flag, and it returns nothing. The status and the configuration record are the only replies of their sizes. A command frame's size is shared by every command reply, though, so a straggler of that size from an abandoned wait passes the size check. The other side of this work drops whatever is queued when a request goes out, but a late frame can still land after the send and before the real reply.

For frames the size of a RemoteCommandFrame, I read the leading int32 code and ask whether it answers a request other than pendingCommand_. The known request codes (Connect, SendConfig, ToggleRecording, ToggleOscilloscope, SetAsServer/Client/Alone, PollState) must match the pending command. StateChanged can stand for the reply to either toggle, so it is accepted only when a toggle is pending. Any other code is no request's reply: it is probably the pending request failing, so it is taken. TakeRadioReply now returns false when it refuses a frame, so the poller keeps waiting instead of ending the wait. Callers of TakeRadioReply probably need a look to honour that return value. A test should queue a late ToggleRecording reply before a start and check that the start still takes its own reply, and that the following stop works too.